The spawned-tool benchmark only times `zrnb predict --train`, which retrains on every run. Now that a model can be saved with `zrnb train --model FILE` and reused with `zrnb predict --model FILE`, nothing measures that path or confirms it gives the same answers. I want the benchmark to time prediction from a saved model next to prediction that trains on the same 1,000-row file. Loading a model must cost no more than the training it replaces. The set-up should also refuse to run if the two ways predict differently.

Today `TSetup` writes a training file of `TrainPerClass` rows per class and a `InputRows`-row input into a temporary folder. `RunZrnb` builds one fixed argument vector, `ZRNB_FILE predict --train Train --output Output`, with optional `--scores` and then `Input`. It runs that through posix_spawn, waits, and returns the exit status plus the child's CPU seconds. `Check` runs it once and inspects `Output`. Every argument list lives inside `RunZrnb`, so there is no way to launch `zrnb train` or a `predict --model`.

I need two new timed runs. One predicts the same input from a model file. The other predicts it by training in the run on the exact file that model came from. Comparing the model against the small existing training file would be a weak claim. So I generate a separate `train1000.csv` of `Train1000Rows` rows. Classes cycle by `R % Classes` and use the same `Centre` and per-feature spread as the other data, so the training set is fixed and the only difference between the two runs is "load a model" versus "train on 1,000 rows". The model is written once in the set-up with `zrnb train --model`, so the timed loop measures only what a user pays per prediction.

To launch arbitrary commands I split the spawning out of `RunZrnb` into `Spawn(AArgs, ACpu)`. It puts `ZRNB_FILE` in front of the given arguments and keeps the existing posix_spawn and wait logic. `RunZrnb` then becomes a thin caller and its behaviour stays the same. `Spawn` copies its arguments into a local vector because the argv array needs writable `char*` pointers from the strings. I considered adding flags to `RunZrnb` instead, but a plain argument list is simpler than a growing set of booleans.

The two benchmarks share `ZrnbPredictWith`. It prepends `predict`, appends `--output`, the output path and the input, and records items processed and `cpu_ns_per_row` the way the existing spawned benchmarks do. If the set-up failed it skips, and if the tool exits non-zero it skips with the tool's stderr. Generating the 1,000-row file draws from the same generator before the input is drawn, so the input's values probably shift compared with before. That is acceptable, because the input is random data anyway.

`Check` is the correctness guard, since a fast model that predicts differently would mean nothing. It trains the model file, predicts from it, and keeps the output. It then predicts from `train1000.csv` and requires the two outputs to match byte for byte, which is what the help text promises. If they differ, or any step fails, `Error` is set and every benchmark skips with that message. After that the existing `RunZrnb` check runs as before. It rewrites `Output`, so the ordering is fine.

The classifier API has moved elsewhere too. `TZRNaiveBayes` now appears to take an owner, so `Model` is built with `nullptr`. Handlers bind through `MakeEvent` on a `TObject` receiver, so `TResultReader` has to derive from `TObject`. I still need to check that nothing else in this file constructs the model without an owner. Beyond the equality check, a test elsewhere should probably pin down that `train --model` followed by `predict --model` matches `predict --train` on the same data.